Today the core's setup carries a concrete sound configuration directly. Because of that, every test and the program's start-up have to know how the FluidSynth-backed output is built. Each caller should instead state which sound backend the core gets. The test fixtures should keep their offline synth and MIDI log while doing so.

At present the offline-synth test fixture's Start moves the incoming TKTDirectMusicSetup into setup.Sound and then points setup.Sound.Log at the fixture's Log. The core receives raw settings and probably builds the synthesiser itself, which ties it to one backend. The plan is to move the choice of backend out to the caller. The setup then takes a factory in MakeSound, and FluidSynthSound wraps the direct-music settings into that factory, declared in app/SystemParts.h. Main wires the real parts in one place with UseSystemParts, in place of its inline Pulse/ALSA mixer lambdas.

In this fixture the log has to be set on the sound settings before they are moved into FluidSynthSound, because afterwards there is nothing left to patch. The offline flag and the manual tempo clock stay as they are. The song-maker and form fixtures need the same switch. The form fixture also stops setting UseEvdev, and I need to check what it falls back to. A test should show that the MIDI log still records the synth's traffic once the factory is used.